The main window can only open a data file through the Open dialog. A file named on the command line, or dropped on the window, should open the same way. Editing the boxes is also rough. A bad value gives a message that does not say which box is wrong. A number the user is still typing, such as "-" or "1e", is treated as an error. Text the program puts in a box is not selected when the box gets focus. Support node choices are lost when N shrinks and grows again. Commands rebuild the model from the boxes even when nothing has changed, so a cancelled save should leave an opened file untouched.

Today the window opens files only through DoOpen1Click and its dialog. SyncModelWithBoxes brings the model up to date every time a command runs. SupportBoxChange takes only the box, so the node a support box shows is the only record of what the user picked. I want one open path that starts once a file name is known, and both Open and the new callers should use it. So I'll add a public OpenDataFile and a private DoOpenFile. I'll also override dragEnterEvent and dropEvent, taking local file URLs from the mime data. The command line should probably call OpenDataFile too, since the comment promises exactly that.

For the sync, a flag boxes_changed_ is set whenever a box edits and cleared once the model has taken the boxes in. With it, SyncModelWithBoxes does nothing when no box changed. The renamed test cancelledSaveWritesNothing then checks three things after Close with a cancelled save dialog: the opened file keeps its bytes and its modification time, no file other than Truss.jpg appears, and DataFileName still names the opened file. The old test shapeOverwritesTypedValues goes away along with the old expectations.

For the supports, I'll keep chosen_a_ and chosen_b_ as the nodes last put in the boxes by the user, a file or a command. SupportBoxChange then writes into the right one. SupportsFollowN clamps what the boxes show to the truss and restores the chosen node once N grows back. following_n_ guards against treating that programmatic update as a new user choice.

For errors, a failed read throws an error that carries its box, and the message gets a line "Поле: …" with the field name that WatchBox stores on the box. The box takes focus after the message is shown. The test helper BoxMessage builds the same text. BoxLeft and StillTyping let partial input pass while the box still has focus: a sign alone, a separator with no digits, or an exponent mark with no exponent digits. A real number that already parses must not count as half typed, and an empty box must not either. Tests should cover " +", ",", "1e" and "2,5E-", along with the field line in messages.